The report window and the alarm-history window each carry their own copy of the code that saves the window picture to a bitmap and prints it. Both copies show the same "cx.tmp " + dl18 notice, report a failed write, and keep quiet when printing is cancelled. The report window also keeps a private table of indicator captions. These copies can drift apart, so a fix to one window's save or print messages, or to a caption, can miss the other. One behaviour should serve both windows, and the captions should come from one shared place, with no visible change for users.

Today ReportWindow::save calls widgets::SaveBitmap with m_services.picturePath. On success it tells the prompter "cx.tmp " followed by the dl18 message, and on failure it shows the returned error. ReportWindow::print calls widgets::PrintPicture with kPrintScale, the window as parent and m_services.choosePdf, and reports an error only when the call fails and the error text is not empty, so a cancel stays silent. AlarmHistoryWindow repeats both bodies word for word. The only inputs besides the picture that can differ are the print scale and the parent widget, so those have to stay parameters.

I'll move both behaviours into two free functions next to WindowServices, SavePicture and PrintPicture. They take the services, the picture and, for printing, the scale and the parent widget. Each window's save and print then becomes a one-line call. I'm not moving them into a common base class. The windows already share WindowServices and nothing else about them needs a shared type, so free functions keep the dependency small. The header comments have to state the contract exactly: the success text, that an error is shown on failure, and that a cancel shows nothing. The PDF-when-no-printer path keeps working only if the helper still passes services.choosePdf through.

The indicator caption table in this file goes away, and buildIndicators reads widgets::IndicatorCaptions() instead. I still need to check that the shared table has the same number-to-text pairs. Duplicate texts such as 高水温 at 5 and 20 and 紧急停机 at 9 and 25 must stay as they are. Numbers 24 and 32, which no tab lists, should keep mapping to an empty caption through value(). Any other users of the old local function have to be switched over or confirmed to be gone.

Tests should pin down that a successful save produces exactly "cx.tmp " plus the dl18 text. A failed save should show the SaveBitmap error. A print failure with a message should show it, and a failure with an empty error, meaning a cancel, should show nothing. Both windows should pass their own scale through. A caption check should confirm that every btnzs button gets the same text as before.